Today the duplicate-finder results can only be exported as a comma-separated file via Save as. Users who work in Excel want to export the result list straight to an .xlsx workbook from the File menu ("导出为 Excel 工作簿"). The export should behave like Save as: it is available only when there are rows and no search is running, and it asks before replacing an existing file. It should remember the last workbook path separately from the CSV path, across sessions. A failed write should say which file and why. Builds without workbook support should simply not offer the command.

The view handles the File menu's export and print commands through its event table. ID_FILE_SAVE_AS goes to OnFileSaveAs, and OnUpdateExportOrPrint enables it. OnFileSaveAs returns early when the model has no rows or the view is busy. Otherwise it calls SaveRowsAsCsv with m_strLastSaveFile, the frame and m_saveAsDialog. Nothing here handles a workbook command, even though the results side now offers SaveRowsAsWorkbook and a WorkbookWriter with an Available() check.

I want a second export command that mirrors the CSV one, not an extra file type squeezed into the CSV dialog. The save routine already shares its dialog logic through AskExportFile, so the view only needs one new handler. I bind cmd::ID_EXPORT_XLSX to a new OnExportWorkbook. I reuse OnUpdateExportOrPrint for its update-UI, so it is enabled under the same conditions as Save as and Print.

The handler keeps the same guards as OnFileSaveAs: no rows or m_bBusy means it does nothing. I add a third guard, !WorkbookWriter::Available(). The frame already drops the menu item in a build without the library, but an accelerator or a posted command could still reach the handler, so checking again costs nothing. The handler passes m_saveAsDialog, so tests can inject the chosen path the same way they do for CSV.

The last workbook path should not overwrite the last CSV path. Otherwise a CSV save would start the workbook dialog on a .csv name, and the other way round. So I add m_strLastWorkbookFile. I read it in LoadSettings under "Settings"/"Last workbook file" next to "Last save file", and write it in SaveSettings the same way. The header's comment on the settings list needs that key. The header also needs the member, the handler's declaration and a getter for tests. I include results/workbook_writer.h for Available().

A test should drive the command from the menu after a real search. It should check that the item's label is the Chinese one. It should export through an injected dialog path containing Chinese characters and check that a whole workbook is written with nothing else left beside it. It should also point at a folder that does not exist and check that a message naming it appears. It would also be worth confirming that the stored workbook path survives a settings round trip without touching the CSV one.